When many threads open and close loggers on the same file while another thread keeps asking for everything queued to be written, lines can be lost, or a logger's close returns before its own lines are in the file. The file should be shared among all loggers open on it at once, and made anew once the last one goes, even if that happens on the writer's thread. Every line logged before close should be in the file when close returns. This matters because short-lived loggers are common and must not drop output.

Each BackgroundLogger is made from a directory and a file name, takes lines through try_log (which can refuse) and log (which takes the line by move), and close waits for its output. There is also a process-wide korvane::logger::write_everything_queued with a timeout. Loggers on one file share the underlying file state. The risky case is churn. One logger's close, or its last reference being dropped on the writer thread, can tear down or recreate that shared state while another logger on the same file is still queuing or flushing. In that window a line can go to a file object that is already gone. A close can also return while its lines sit in a queue that the writer has not yet drained. I need to check how the shared entry is looked up and released, and make sure destroying it on the writer thread neither deadlocks nor races a fresh open of the same name.

The test should pin down both promises directly. Six threads each open and close forty loggers on "churn.txt", and each logger writes fifty lines, while a flusher thread loops on write_everything_queued. The lines grow by appending onto a buffer that log then takes, so the test also covers handing over a moved buffer. Each line ends with a mark naming its thread and logger, so after close the thread reads the file and checks that its own last line ending is there. Any miss is counted, and the count must be zero.

At the end the file must hold exactly kThreads × kLoggers × kLines lines. That catches lost or duplicated writes, and it also catches a file that was truncated when it was made anew while another logger still had it open. The new test needs std::none_of, so the file now has to include <algorithm>.